Listing gather sources spends too long on each source record, because its whole-number fields are worked out and stored one by one. I want them written together in one go. A mismatch between the record's layout and that store must fail at build time, never corrupt memory.

Today the listing keeps per-kernel spans and their union for each group. For each listed source it then fills u, firstBlock, lastBlock and each row's rowX0/rowX1 separately. All of these are u plus or minus a span, clamped to the row and, for the block ends, shifted down by the lanes. That maps onto one vector of eight ints: u plus cached offsets, clamped between 0 and w - 1, then shifted per lane. The plan is to store that vector straight over the tail of GatherSource, probably through memcpy, since the record need not be 32-byte aligned. With kGroupRows at 2 the tail has seven ints, so I add an eighth, padding, for the spare lane.

That store depends on GatherSource ending exactly in those eight ints, in lane order from u, with no trailing padding. A static_assert tying kGroupRows == 2 to sizeof against offsetof(u) makes fields added after u or a different row count fail to compile. A row a source does not reach has span -1, so its x0 comes out two above its x1 away from the row's ends. Whether the gather loop treats that as empty, or relies only on reach being -1, still needs checking. A test should compare records against the scalar path near u = 0 and u = w - 1, including unreached rows and the block ends.